The canvas gives no on-screen way to see which areas of a rendered picture a tracker would struggle to follow once it is printed. Users want those weak areas tinted over the picture on the screen only. The tint must never appear in copied, saved or printed images, and it must not outlive the picture it describes.

Right now PictureBox holds image_, the canvas pixels, and picture_, which Clear draws back in over the background. Its paintEvent draws only the background, image_ and the rubber-band outline. Drawing the tints into image_ would leak them into Copy, Save As and printing, and the tests insist those take the whole canvas unchanged. So I'm adding a separate overlay_ with SetOverlay and an Overlay accessor. paintEvent draws it after the image, stretched over image_.rect() at the content origin and clipped to the repainted area. It draws before the outline, so the dashed rubber band stays on top.

Edge cases: a stale overlay must not sit over a different picture. Clear therefore drops it, and so does SetSize when it grows the image. The form also checks that the canvas size still matches before it applies late results. A null overlay skips drawing entirely. The test should show the overlay appearing, Image() staying pixel-identical, and the overlay clearing when a new render starts and when the option is turned off.